Keyphrase extraction from manual pages and other code-heavy texts keeps proposing programming words such as "char", "void" and "double" as keyphrases whenever a text happens to use them in a sentence. The trained model should learn which words the collection mostly uses as code, so that candidates built on those words are dropped. Ordinary words like "size" or "complex" must still be allowed.

Training currently counts only, per phrase key, the documents containing it (df), gold occurrences and in_gold. The collector already knows which tokens sit in code, and it now records each document's distinct code word stems in doc.code_words. However, nothing in training tallies them, so the model cannot tell "void" from "thread". I count, per word stem's phrase_key_of, the documents that use it as code (code_df). I do this in each worker next to the df count and sum it in the merge loop beside df, gold and in_gold. store_phrases then has to keep entries whose code_df reaches min_df even when their df falls short. A word that appears almost only inside code probably has a low prose df, and pruning would lose exactly the signal the scorer compares (code_df > 1.5 × df).

The old reserved slot in PhraseEntry becomes code_df, so the 24-byte layout holds, and put_entry and lookup carry the field through. Small collections use min_df 1, so nothing new is pruned there. A test should train on a few texts where "void" is mostly code and "size" is mostly prose. It should check that the stored code_df counts each document once, survives merging across workers, and that "void" candidates are filtered while "size" ones are not.